Every walker that reads through the run cursor writes out the same small translation by hand: it asks for bytes and, when they fall short, checks whether the scan range ended or a sector failed to read. There are five or six near-identical copies, and one of them is a private helper in the ISO box code. The cursor itself should answer how a request ended, so each walker stops repeating that logic and the copies cannot drift apart.

Right now RunCursor only offers Need, which returns a bool, and RangeEnded, which says why the last request fell short. The callers turn those into Done, RangeEnded or Failed in several places. StreamWalk has Shortfall and Load. WalkBoxes has a hold lambda. The ISO top-level walk and the packet walker each have a Hold helper. The MPEG-2 walker has a load lambda. WalkFrames sets a sticky unreadable flag. WalkBoxes also maps PassUnread the same way inline. I'll move the enum into the cursor header. There the cursor gets Hold, which wraps Need, and Shortfall, which reads rangeEnded_ so that PassUnread callers can reuse it. Keeping Need and its bool means call sites that only care about success stay untouched.

After that, every walker calls in.Hold or in.Shortfall. The iso_boxes.h include probably existed only for the enum, so several files can drop it. Whether anything else still needs it deserves a check. WalkFrames has to keep its sticky flag: it now sets unreadable only when the answer is Failed. Tests should confirm that Hold returns Done when enough is already held, RangeEnded at the end of the range, and Failed on an unreadable sector. Shortfall should match after a PassUnread that falls short.